A config can set a flash size, for example "flash:65536", that is larger than the chip gpsim simulates, or that is an odd number of bytes. Such a value is accepted today. It should be rejected as a usage error naming the size that does not fit, because that memory cannot be simulated.

Right now ChipModel::Load takes setup.programBytes whenever it is positive and only falls back to cpu->program_memory_size() * 2 otherwise. Nothing checks the configured value against what gpsim actually models. Program memory is read one 16-bit word at a time, and only as far as gpsim has it. An odd byte count or a size past the simulated end therefore means reads run off the model. I'll compute the simulated size once as an int64_t, which also keeps the multiply out of int range. Then I'll fail Load with an error that gives the requested bytes, the chip type and the simulated size. Clamping the value silently would hide a config mistake, so I'm not doing that.

The check goes before the --flash-fault bounds check, so that check compares against a size that is already valid. In the runner, FlashFaultNote should return early when the fault lands on a header byte, since nothing was written there. A test should give p18f452 a config with "flash:65536" and expect "does not fit".